The display benchmark no longer builds. It still uses the game's Spanish names for the surface and for the boss bar, console and counters drawing functions, but those have been renamed to English. The benchmark should compile again and keep measuring the same drawing work.

The benchmark builds a Juego, sizes its surface to 720 by 480, turns on the frame counter and drawing of the markers, then in its loop calls DibujarMarcadores, DibujarBarraJefe, DibujarConsola and DibujarContadores. The display header now declares DrawBossBar, DrawConsole and DrawCounters instead. The game's surface member appears elsewhere as Screen, not Superficie. So the old spellings here no longer resolve. DibujarMarcadores keeps its Spanish name in the header, so that call stays as it is.

The fix is a rename with the arguments left unchanged. DrawConsole still takes the input and 15 ms, and the other two take only the input. I am not adding wrappers or aliases under the old names, because the callers elsewhere are already moving to the English names. I still need to check that Config.Pantalla, Display().OcultarMarcadores and Console().ShownMs keep their current names. No test covers a benchmark, so the real check is that it compiles and runs through its loop.